In the infix evaluation loop, the type of a callable value is already known before the fast-path check for a plain cached call runs. That check then works out the value's call type again from scratch. The lookup is redundant on a hot path that runs for every native, action or function call made through the infix step. The wanted outcome is that this path reuses the type it already has, with the same behaviour and less wasted work per call.

Right now plain_call_summary takes only the cell and begins by calling call_type(fn). From that it decides whether the value is a function, native or action. It then checks that data3 holds a more-series with a cache slot past MORE_ARGS_CACHE, and returns the cache block's data3 when SUMMARY_PLAIN is set. In eval_infix_ops, the caller has already computed t: it just raised NoOpArg for T_OP, and it passes t on to eval_code_plain_any. So the summary check recomputes the type the caller is holding.

I'll add an overload that takes the TypeId and contains the real body. The original one-argument form becomes a thin wrapper that passes call_type(fn). That keeps every other caller working unchanged, with no risk of a caller handing in the wrong type. I could change the only signature instead, but that would make every call site compute the type, and it's unclear whether all of them have it to hand. The overload also needs a forward declaration near the other one, because eval_infix_ops sits above the definition. Both overloads stay always_inline, so the wrapper costs nothing.

The one thing to check is that the t used in eval_infix_ops really equals call_type(v), and not, say, a raw type tag that differs for some wrapped or aliased call value. Otherwise the fast path could be taken or skipped differently than before. A test should run infix calls on natives, actions and functions, both with built plain caches and without them, and confirm the results and errors are identical. It should also confirm that tracing mode still takes the non-plain path.